The entity decoder for notes carries its own private UTF-8 encoder, although the platform layer already has one. Two encoders can drift apart in how they treat invalid code points, so a numeric character reference could come out differently here than in text converted elsewhere. Decoding should rely on the shared conversion. One behaviour must be kept: a reference such as &#0; or &#x0; must never put a NUL byte into a note, because that would cut the note short wherever it is read as C text.

Today `DecodeEntity` parses the digits of a numeric reference with `strtoul`, in base 16 or 10, casts the result to `std::uint32_t` and passes it to a file-local `AppendUtf8`. That function turns zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF into U+FFFD, then writes one to four bytes. Nothing is wrong with it as such. It is a second copy of logic the platform layer already provides, probably through `platform/cp1252.h`, with its own rules on what counts as invalid.

I'll delete the local helper and call `platform::AppendUtf8` with a `char32_t`. I don't expect the shared encoder to treat zero as invalid, since elsewhere a real U+0000 may be legitimate. So I'll map zero to U+FFFD here, at the call site, with a comment explaining why a NUL must not reach a note. I'm not pushing that rule into the shared function, because it is this caller's concern and changing it could alter other callers. I still need to check how the shared encoder handles surrogates and values above 0x10FFFF. If it does not replace them, those references would now encode differently than before, and I would have to either accept that or guard them here as well.

Tests should cover `&#0;` and `&#x0;` producing U+FFFD, ordinary references in one-, two-, three- and four-byte ranges encoding correctly, and a surrogate such as `&#xD800;` plus an out-of-range value, so that whatever the shared encoder does with them is fixed by a test.